The mask computation in the SSE2 scan loop of holdsAscii is wrapped oddly. The cast to unsigned, the movemask and the and-of-compares are split awkwardly, so the nesting is hard to follow. It should be re-wrapped to match the project's formatter style, with no change in behaviour.

Inside holdsAscii, the 16-byte loop loads head and tail blocks. It ORs each with firstBit or lastBit, compares them against wantFirst and wantLast, ANDs the two results, and turns that into a bitmask with _mm_movemask_epi8. Candidates come from that mask, and each is checked with at(). The expression is right, but the current wrapping opens unsigned( on one line and pushes the whole intrinsic chain into a deep indent under _mm_movemask_epi8. That does not match what the formatter produces, and it hides which call each argument belongs to.

I will break after _mm_movemask_epi8( and put the _mm_and_si128 with its two _mm_cmpeq_epi8 operands on an indented block below. I will not add a named temporary for the AND result, because this is layout only. The tokens stay the same, so the codegen, the loop bounds (i + 16 <= last + 1) and the countr_zero walk over the mask are unchanged. Existing tests for holdsAscii should still pass without edits. Nothing else needs to change, except perhaps a formatter check.